The interpreter's ordering comparisons (less-than, less-or-equal, greater-than, greater-or-equal) and its compare-and-jump instructions each share one handler across several opcodes. After dispatch, that handler branches again to work out which opcode it is running, even on the common path where both operands are integers. This adds a redundant runtime branch to hot comparison and loop-condition code. Each opcode should reach its own logic directly, with the integer fast path free of any opcode re-check. Observable behaviour must not change: results, treatment of unordered operands, inversion, immediates and error reporting all stay as they are.

Today `OP_LT`, `OP_LE`, `OP_GT` and `OP_GE` all land on one block. That block computes a three-way result `r`, inline for two integers or through `compare(th, b, c)` otherwise, and then switches on `sharedOp(i)` to turn `r` into a bool. `OP_JCMPI` and `OP_JCMP` work the same way. Their shared block tests `sharedOp(i) == OP_JCMPI` up front, builds a local `Value immediate` for the immediate form, and tests `sharedOp(i)` a second time to choose the right-hand operand. The computed-goto table already knows the exact opcode, so these tests repeat work that dispatch has done. They also sit on the integer fast path, which is what loops hit.

For the four ordering opcodes, a small macro is the cleanest fix. It stamps out one `case`/`handle_` pair per opcode, and each pair carries its own predicate: `r == -1`, `r == -1 || r == 0`, `r == 1`, `r == 1 || r == 0`. The body is short, so duplicating it is cheap. A macro keeps the four copies identical apart from the predicate, which is less error-prone than writing them by hand. I keep the existing rule: `compare` may return something other than -1, 0 or 1 for operands with no order, and all four predicates must then be false. The exact equality tests keep that, and the `SQ_SAVE_PC()` before `compare` stays so errors from metamethods report the right location.

The jump pair has a longer slow path: equality kinds, ordering kinds, inversion, the jump itself. Duplicating all of that per opcode would be wasteful. So each opcode gets its own integer fast path, then both converge on one shared label, `compareAndJump`. The only thing that differs between them is the right-hand operand. I pass it through the existing `keyOperand` pointer: `&base[argB(i)]` for `OP_JCMP`, and a Value holding the immediate for `OP_JCMPI`. The comment on `keyOperand` has to become more general, because it no longer always means R[C] or K[C].

The immediate Value needs somewhere to live. A local inside the `OP_JCMPI` case would be skipped or scoped wrongly once control jumps to a shared label outside that block. The computed gotos also jump across case bodies, so jumping past the initialisation of a non-trivial local is a problem. I declare `jumpImmediate` once at function scope, next to `f` and `pc`. It is written immediately before the jump and read only within the same instruction, so reusing it across iterations is harmless.

Edge cases: the immediate is `static_cast<int8_t>(argB(i))`, sign-extended, on both the fast and slow paths, so negative immediates compare correctly against floats. The fast-path test for `OP_JCMPI` checks only register A's type. For `OP_JCMP` both registers must be integers. The `kCmpInvert` bit and the `argC(i) & 7` kind mask are applied the same way as now. After this, `sharedOp` may have fewer callers. I need to check whether other handlers still use it before touching it.

Tests should pin down each ordering opcode on integer pairs, float pairs, mixed int/float, strings, and unordered operands such as NaN, where every predicate must yield false. For the jumps, they should cover `OP_JCMPI` with positive and negative immediates against integer and float registers, with and without inversion. `OP_JCMP` needs integer/integer and mixed operands in each kind. They should also cover a comparison that raises an error through a metamethod, to confirm the reported line is unchanged.